Two stretches of a calculation run freeze the window. In a large hall, the run writes each surface's log line one after another without serving the window or checking the stop, so the window hangs and the stop button does nothing for a long time. When the project is set to save before the run, a big project takes seconds to save while the window is frozen and nothing says why. The window should stay live in both places and the bar should name the save. A stop pressed during the save or between surfaces should end the run cleanly, without results.

Right now the room run goes through its surfaces in surfacePasses and writes a "Výpočet plochy …" line for each one. It does not call the message pump inside that loop and does not look at the stop flag there. A room with only a few surfaces never notices. The largest hall has so many that the log, which shows every line as it arrives, keeps the window dead for a long stretch, and a stop pressed then is only answered after the loop ends. The save before the run has the same gap: the document is written through the saveDocument hook, and the pump and the bar are never touched around it.

For the surfaces, I'll fetch the pump from services() once before the loop and call pump() at the top of each surface's turn. That way every surface's line is followed by a turn of the window before the next line is written. The stop is then seen between two surfaces and the run ends through its usual stopped path. I don't want to pump after every single log line, because the cost should stay tied to a surface. I also don't want to pump only at the end of the loop, because that is exactly what leaves the stop unanswered.

For the save, I'll add a saveFirst step to RoomRun. It holds a RunningFlagGuard over the document and the bar sync, so the project's commands are disabled just as they are during the run. It sets a new status text, "Ukládání projektu před výpočtem ...", serves the window before and after the write, puts the bar back to the ready text, and returns false if a stop was asked for meanwhile. Running the save on another thread would keep the window smoother, but the document is not built to be written while the user touches it. Serving with the commands held is the simpler and more honest choice. Holding the running flag matters for correctness: without it, an edit or a second run started from the served window could change what gets written, or change the room the run then goes on with.

The edge cases are these. A stop during the save must end the run before anything is computed: the log holds only "clear", "line:Výpočet ... " and "text: Výpočet přerušen !", the bar syncs go 1 then 0, results stay invalid and the bar says "Kzev připraven". A stop between surfaces must leave m_surfacesUpToDate and m_resultsValid at 0 and clear m_calcRunning. The GUI side also needs a check: since the save command itself is refused while the run holds the project, saving has to go through the document directly and still produce the file.

In the unit tests I'll build four boxes from an obstacle system, which gives 6 plus 24, so 30 surfaces. A pump will count how many surface lines the log holds at each call. With no stop, all 30 lines must appear and the pump must have been called at every count from 1 to 29. With a stop at 1 or at 17, exactly that many lines must appear, and the log must end with the direct-component line followed by the interruption text. For the save, the test records the running flag and the bar text at the moment of the save, checks the window was served while the bar named the save, and runs once without a stop and once with one.

Finally, I'll move growToLargest into a shared LargestProject.h. Then a new benchmark can drive the real log bar with the application's pump and measure the longest wait between window turns in each step, which shows whether these pauses are really gone.